The DS18B20 settings line in the log is hard-coded English. Russian-interface users see "The chip has 12-bits temperature format (0.0625 oC accuracy), TH=75 oC, TL=70 oC." when they should see Russian. It also writes "oC" where it should write "°C". The line should be translated through the message catalogue like other log text, and give the resolution, accuracy and alarm limits in the chosen language.

Today Ds18b20LogSettings picks one of four full English sentences. It uses the resolution bits, (pad[4] >> 5) & 3, as the index. Then it appends TH and TL from pad[2] and pad[3] as signed values and passes the whole string to AppendLogLine. That call skips translation entirely, so InterfaceLanguage has no effect, and the test still says the line is English in both languages. Other text already goes through SendMsg with a MessageId, and MsgCrc8Error is one such message. I'll do the same here with a new id, 340, for the settings line. I won't keep four whole sentences per language. Instead I'll pass the variable pieces as parameters: bit count, accuracy, TH and TL. Then the catalogue holds one template per language, and that template also fixes "oC" to "°C".

The DS18S20 alarm line has the same problem, so it gets its own id, 341, with just TH and TL. The catalogue entries still need adding for both ids. The test renamed to SettingsLineFollowsTheInterfaceLanguage should pin the Russian rendering for 12-bit resolution with TH=75 and TL=70. It should check the "°C" text.